The project's C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are set off by one space in some places and two in others. Several lines run well past the width used elsewhere. This rom-patch and settings-patch test file has overlong signatures and loops, and two-space trailing comments. The goal is one consistent style across the project, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

This test file builds keyed ROM images and checks the rom patches, the settings patch, the window-to-words conversion and the boot marker. Its layout does not match the rest of the code. The signature of `forge_crc` runs onto one long line. The loops in `keyed_image` that fill `patch_b_offset` and `patch_a_offset` with `rng()` bytes each sit on a single overlong line. Every trailing comment is separated by two spaces, including the one closing the anonymous namespace. The other sources show the same drift in different ways: braces on their own line after function signatures, two-space comment gaps, and expressions wrapped at arbitrary points.

The cause is simply that no single style has been enforced. The cleanest fix is to settle on one formatter configuration and run it over everything, rather than hand-editing this file. Judging from where lines break elsewhere, the target is probably a column limit of about 100, with attached braces and a single space before trailing comments. Short loop bodies that fit may stay on the `for` line; in the end-to-end test, `for (int f = 0; f < frames; ++f) b->run_frame();` joins up. Hand-fixing only the worst lines would leave the inconsistency in place and invite the next reformat. Applying the tool everywhere in one pass keeps the noise to a single change.

For this file the effects are small. The `forge_crc` parameter list wraps after `size_t at`, with `uint32_t target` aligned under the first parameter. Both fill loops in `keyed_image` move their body onto an indented second line. Trailing comments drop to one space: on the `basis`/`combo` declaration, on `keyed_image(0x13C01E9)`, on the `write16(0xe00004, 0x31)` bank-switch line, on the fresh 93C46 words, on `words[8] = 0x19aa`, on the window byte assignments, and on the closing namespace. No token changes, so every constant, offset, CRC target and expectation stays exactly as it is.

One thing needs care: the formatter can realign groups of trailing comments. Where several lines carry comments in a row, as in the `p.op2` calls of the end-to-end test, it may pad them to a common column. I want to confirm the result reads sensibly and that no comment gets pushed past the limit. Wrapped expressions should also break at operators in a readable way. The same applies to the long `static_cast` lines in the patch source and the `word_at` helper.

The other files get the same treatment in the same pass. That covers the end-to-end interrupt test, the patch implementation with `patch_image`, `patch_settings_words` and `window_to_words`, and the video scene helper. Any other sources the formatter touches go in too, so the whole tree ends up consistent at once. The configuration file itself probably belongs in the repository so later edits follow it, and that still needs a look.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests are the check. The rom-patch, settings-patch, boot-marker and end-to-end tests must build and pass exactly as before, with identical expectations. It is also worth running the formatter a second time to make sure it produces no further changes, so the style stays stable from here on.